The test support code has two copies of the same logic for starting a child process with its standard output and error sent to one pipe. One copy is in RunChildProcess. The other is in the debugger helper RunUnderDebugger, which also needs creation flags so it can start the child as a debuggee. Keeping both copies in step is error-prone. I want one shared way to start a process with a captured output pipe that accepts creation flags. Both callers should use it, and their behaviour should stay the same.

Right now RunChildProcess does all the setup itself. It creates an inheritable pipe and marks the read end as not inheritable. It fills in a STARTUPINFOW that sends stdout and stderr to the write end, copies the command line into a writable buffer, and calls CreateProcessW with flags 0. It then closes its own write handle, and if creation failed it closes the read end. RunUnderDebugger in the debugger support file repeats the same sequence almost line for line. The only difference is that it passes DEBUG_ONLY_THIS_PROCESS when the start mode is AsDebuggee, and it stores the read end in reader.hRead.

I'll move the pipe and process creation into a function that takes the command line and a creation-flags argument, fills in the PROCESS_INFORMATION, and returns the read end through a reference. I could have added a flags parameter to RunChildProcess instead, but that doesn't fit the debugger path. It needs the raw handles so it can run its own reader thread and debug loop, not a finished ChildResult. The failure contract has to be clean: when either CreatePipe or CreateProcessW fails, the function returns false and nothing is left open. After a failed process creation I must close the read end and also set hRead back to NULL, so the caller never holds a stale handle. The write end is closed in every case once CreateProcessW has been tried, because the pipe should end when the child exits. RunChildProcess then becomes a call with flags 0 followed by its existing drain thread. The declaration and its contract go in the header, and the debugger file includes that header.

Tests should check that RunChildProcess still reports bStarted and collects interleaved output. They should check that a command line that cannot start gives bStarted false. They should also check that RunUnderDebugger still receives output in both AsDebuggee and AttachWhenReady modes.